The shared sales test fixture can only seed products inside its own constructor, so a test cannot add one more product row for its particular case. The helper that finds a product's line in a sale answer lives privately in one test file, so other test files cannot use it. New tests of sale guards, events, payment methods and idempotency need both. I want the fixture to let any test insert an extra product row, with the same defaults the seeded products get, and to let any test file that includes the fixture look up a sale line by product id.

Today the Shop constructor defines a local lambda, product, that builds an INSERT INTO products. It starts from the id, the branch_id and an updated_at of "2024-01-01 00:00:00.000", appends the given columns, and passes the values as bound arguments through db.execv. Because it is a lambda inside the constructor, nothing outside can call it. In the same way, the line(Answer, product) lookup is a free function in an anonymous namespace of one test file. It walks a.v["data"]["items"] and returns a static null value when no item matches.

The smallest fix is to move the insert body into a public member, addProduct, that takes the id and branch as std::string plus an initializer_list of zktest::Col. The constructor's lambda then just forwards to it, so every seeded product still goes through exactly the same SQL and defaults. I keep the lambda rather than rewriting each seed call. It is only a thin wrapper, and leaving it there keeps the seed list as it is. Inside the member, the database is reached as st.db, because the constructor's local db reference is not available there. The products are inserted with the same bg() context as before.

I move line into the header as an inline function, so several translation units can include it without clashing at link time. I also delete the copy in the sales test file; otherwise that file would hold two conflicting definitions. Its static none becomes one shared object across translation units, which does no harm since it is never modified. Taking std::string parameters accepts the const char* ids the constructor passes, because they convert implicitly.

There is one edge to watch. A caller of addProduct who passes its own updated_at would produce a duplicate column in the INSERT. Previously only the constructor could call this, so the question did not come up, and I leave the behaviour unchanged. The other test files still need a look to confirm they include this header rather than defining their own line. The existing sale tests that use line should pass unchanged, and that is the check the refactor is correct. New tests can then call shop.addProduct for their case-specific rows.